The window interface hard-codes one fixed set of controls: a closed enumeration names every control, and the check box, progress bar and log list calls each assume the single one that exists. A window described by a different program, with other controls or more than one check box, bar or list, cannot be driven through this interface. Controls should be addressed by the number the describing program gives them, and every control-specific call should say which control it acts on.

The Window interface takes a Control enum value for text, visibility, enabling and position calls. It is a fixed list from Window through OpenCheckBox, and its order matches the window record. IsChecked, SetChecked, the four progress calls, AppendLogItem and ScrollLogPageDown take no control at all, because each one implicitly means OpenCheckBox, ProgressBar or LogList. I am replacing the enum with a plain integer alias, ControlId, where kFormId is 0 for the window itself, and giving each of those implicit calls a leading ControlId parameter (box, bar, list). A strongly typed wrapper would also work, but the number has to line up with the record index anyway. The Win32 side already casts the enum to an int through a helper named Index, so a plain int removes a conversion rather than adding one.

TimedWindow is a pure decorator, so its declarations only need to mirror the new signatures. Its definitions forward the new argument to inner_ and keep the same tally buckets as before. ShowProgressNow, PostCloseRequest and ProcessPendingMessages do not change. Win32Window, the fake window and every caller that named Control::X have to switch to numeric ids. Callers probably need the ids from the describing program or from local constants, and that still needs a look. A test should pin down that the decorator passes the same id through for each call and still counts it in the right bucket. It should also check that a fake with two progress bars keeps their ranges and positions apart.